When the test host starts the game, the player only ever sees what the areas answer with. There is no world to enter, and nothing marks that the game started. I want the host to take a world scene that plays on each game start. I also want scenes that run by themselves to know when the player has left that game.

The fake server class keeps a few things: the number of requests seen, and when the last game-start answer reached the console together with the load times at that moment. That lets the host find out a game began, but only through the delivery-time handoff. It has no idea of a world to play after the areas' answers. It also has no way to tell a scene that keeps running that the player has logged on again or gone back to the character list. So I will store a world scene name on the server, set once from the host's options before the engine starts. An empty name means the areas' answers alone.

I will also keep a generation counter. It rises on each game entry, log-on or return to the character list, and a running scene compares it with the value it began with so it knows when to stop. I prefer this to a stop flag, because a flag could be missed or reset between games. I will add a one-shot "game entered" flag, read the same take-and-clear way as the delivery time. The host's frame uses it to show the player status panel once per entry, and only when a world is set.

The answer code in the source file still has to raise the counter and the flag, which probably belongs where game start and log-on are answered. A test should check two things. The panel appears once per entry and not on later frames. A running scene stops after going back to the character list.